A call written as (NAME)(args), with parentheses around the function name, is always left as written. The tool reports it as "parenthesized" without even counting its arguments. C calls NAME there just as it does for NAME(args), so such calls should be rewritten like any other: the parentheses around the name dropped, the call converted, and an argument mismatch still reported.

Today, when `resolve` sees ")" straight after "(" NAME, it sets `candidate_paren`. The next token then decides everything at once: the pending site is emitted as `parenthesized` if that token is "(", or as a use otherwise, and `resolve` returns. So the call's "(" is never walked as a call. It gets no bounds, no argument count and no `closes`, and `choose_calls` can only decline it. I drop that flag and its early-return branch. Instead I record on the candidate itself where the wrapping "(" and ")" stand, in a new `wrapped` field on `CallSite`, and return. The token after ")" then goes through the ordinary candidate path. If it is "(", the call is walked like any other. When its closing bracket is reached and nothing else has claimed a reason, the site's kind becomes `parenthesized`. The `!wrapped` guard keeps the positions recorded only once; deeper nesting such as ((F)) probably falls back to a plain use, and I need to check that.

In `choose_calls`, a closed `parenthesized` site with `wrapped` set gets two one-character deletions and is treated as `none`. These edits, and the later-line join edits, have to be held back and applied only if the call is actually taken. Otherwise a call left for its arguments would still lose its parentheses or its line break. Tests should pin down that (F)(1) is now reported as "parenthesized/1". They should also check that (WinSendMsg)(...) is rewritten, and that a later-line call with the wrong argument count stays byte-for-byte as written and adds one "arguments" left.